When a tessera is dropped in the ordering exercise, the right and wrong counters update only as bare numbers. A screen reader does not announce the new count or say which counter it is. Blind pupils need each change spoken with its meaning, like "Esatti: 3".

In FormOrd::Label4_DragDrop, a right drop calls Modulo1::Aggiungi on NumeroEsatti and writes TestoConteggio's text (a blank, then the number) straight into EtichettaEsatti with setText. A wrong drop does the same for EtichettaErrati. The label text is only " 3", so assistive technology has no name to announce. FormEsercizio now has MostraConteggio. It sets the text and also sets an accessible name of "Esatti" or "Errati", a colon, and the trimmed number. Changing that name is what makes a screen reader speak. I route both counters in this handler through it instead of setting the accessible name by hand here, so the wording stays in one place.

MostraConteggio chooses its word by comparing the label pointer with EtichettaEsatti, so each call must pass the right label. Sistemati and the enabling of BottoneAvanti stay as they are. Other exercises that set these labels directly probably need the same switch and still need a look. A test should drop a right and a wrong tessera and check that the accessible names become "Esatti: 1" and "Errati: 1", and that the visible text keeps its leading blank.